Under load the UDP socket falls behind. Voice traffic comes in bursts of many datagrams, but the socket takes them one system call at a time and rebuilds the peer address text for every one. The system's default buffers overflow, so datagrams are lost. Sending has a worse problem: if a receiver on the same host stops reading, the send call blocks, and every other player stalls with it. On Linux, incoming datagrams should be taken in batches and handed on together. Bursts should fit in the buffers. A full send buffer should drop datagrams rather than wait. Datagrams longer than the server accepts should be dropped on arrival.

Today the reader thread runs an Asio io_context. StartReceive posts async_receive_from into a fixed 64 KiB array. Each completion calls the handler with a pointer, a size, PeerText of the endpoint and the port, then re-arms. So every datagram costs one system call, one trip through Asio, one handler call and one freshly formatted address string. The socket keeps the system's default buffer sizes. On the send side, SendBatch calls sendmmsg with flags 0 and retries only on EINTR, so a full send buffer blocks the sending thread.

On Linux I want the reader thread to skip Asio and loop on recvmmsg with MSG_WAITFORONE. That blocks until at least one datagram is waiting, then takes up to kMaxBatch of them in one call. Each slot gets its own iovec into one contiguous vector, plus an endpoint to receive the source address. Slots are kMaxDatagramLength plus one byte, so an oversized datagram comes back with MSG_TRUNC and can be skipped without a larger buffer. Before every call I reset the mmsghdr array and msg_namelen, because the kernel overwrites them. The kept datagrams go to the handler as one span of Datagram records. The handler signature therefore changes, and Datagram and kMaxBatch belong in the header; every user of the handler still needs a look to consume a span. I keep Asio's one-at-a-time loop for non-Linux builds, but feed it through the same span-shaped handler with a batch of one, so callers see one interface. The 64 KiB buffer becomes a vector there, and the constant is marked maybe-unused for Linux builds.

Peer text is cheap to cache. Most datagrams in a burst come from an address just seen, so PeerTextOf keeps the last address and its text and reformats only on change. Both it and the received array belong to the reader thread only. The bytes in each Datagram point into the reader's storage, so they are valid only during the handler call. Handlers that keep data must copy it, and that is worth checking in the callers.

Closing changes too. With no io_context running on Linux there is nothing to post a close to. Instead I set an atomic closing flag and call shutdown(fd, SHUT_RD), which wakes a blocked recvmmsg even on an unconnected UDP socket. The loop checks the flag right after the call returns. Any other zero or negative result just continues, since errors like ICMP port-unreachable apply to single datagrams.

For bursts I ask for 4 MiB receive and send buffers and ignore any error, since the system may grant less. Sends get MSG_DONTWAIT. When sendmmsg reports EAGAIN, EWOULDBLOCK or ENOBUFS, I treat the first datagram as lost and return 1, the same as a congested network. Voice is not resent, and commands are resent when no acknowledgement arrives. The caller probably advances by the returned count, so returning 1 moves past the dropped datagram and avoids a spin loop. That is worth confirming. Other errors still throw.

A test should send a burst larger than kMaxBatch to an open socket and check that every datagram arrives with the right bytes, address and port. It should check that a datagram of kMaxDatagramLength plus one is dropped while one of exactly kMaxDatagramLength is delivered. It should check that Close returns promptly while the reader is blocked. Ideally it should also fill a local receiver's buffer and confirm SendBatch returns instead of blocking.